Too-long text and malformed whole numbers are handled badly when a record is posted. On a server without strict mode, a text longer than its column is cut silently. Where the program's strict session catches it, the operator gets the server's English "Data too long". In a whole-number field, "5.5" is stored as 6, "1e3" as 1000, and letters get a cryptic error. Such values should be refused before the server sees them, with a Turkish message that names the field and its limit. The row should stay in editing. Separately, when two operators edit the same row, a change only in letter case or trailing blanks must still count as a conflict.

Today the tariffs window leaves length checking to the database. The existing non-strict test types 11, 31 or 201 copies of "ş" into a column and expects a single error box containing "Data too long". That is the server's own English text. The reconnect test expects the same after a new session. The other windows' tests, such as the rate and quota cells and the "elli" quota, also only look for the server's wording or the column name. So the operator sees raw server text, and the outcome depends on the session's sql_mode rather than on the program.

I want the refusal to come from the program at the post, before anything is sent. The message should read "'tarifeadi' alanı en çok 30 karakter alabilir; girilen metin 31 karakter." The field and its limit come from the column. Whole-number fields get the same wording the invoice quantity already uses: "\"5.5\" geçerli bir tam sayı değil". I could simply trust strict mode, since the program sets it again on reconnect and I still assert STRICT_ALL_TABLES on the new session. But that leaves English text and no field limit, and it protects nothing on a connection where the mode is missing. Checking at the post covers both cases, and strict mode stays as a second guard.

Counting is the tricky part. A VARCHAR limit counts characters the way the column does, so an emoji is one, not the two UTF-16 units QString reports. Thirty emoji must fit VARCHAR(30) and be stored, thirty-one must be refused, and ten "ğ" must fit VARCHAR(10). A TEXT column's limit is in bytes, which a Turkish letter takes two of, so that message says "bayt". For whole numbers I accept an optional sign and digits, with blanks around them that I trim, so " 12 " stores 12 and "+7" and "-3" go through. I refuse "5,5", "1e3", "12a", letters and a lone "-". The message quotes the trimmed text. The stock card's id is unsigned, so the negative case stops before the card part.

The refusal has to behave like any failed post. The row stays in Insert or Edit, and the typed text stays in the grid cell or line edit. Leaving the row triggers the same message again, nothing reaches the table, and the record stays on the new row. This has to hold for grid cells in the tariffs window, the discount and extra-charge type windows, the stock card's id box and the accounts windows' description boxes. So the check probably belongs in the shared posting path, not in each window.

The two-operator check has its own gap. The conflict test so far only swaps "Ev" for "Birinci". With a case-insensitive, pad-space collation, comparing the old value probably cannot tell "Ali" from "ALI" or "Ali " from "Ali". A later operator would then overwrite a change made in between without being told. That comparison needs to distinguish case and trailing blanks, and I need to look at how the stored value is matched when the update is built. A trailing-blank change to the name must still not count as a conflict when the later operator edits the other column.

The tests should pin down the exact Turkish texts and that the error box is an Error. They should check the row stays in editing, the typed text stays, the row count stays at zero, and that emoji are counted as one character at the limit. For whole numbers they should cover every refused and accepted form, in both the grid and the stock card. The conflict rows should include letter case only, and a trailing blank added and removed. Stored values go into the fixture through a bound parameter so the trailing blank survives.